The calculator firmware's arithmetic is only tested on ordinary cases, so its edges are pinned nowhere: per cent after "X", after "/" and on its own; half-up rounding against cutting; sums and memory totals that need more than fifteen digits, including overflow; whether a printed line ends the current entry; and whether a rounded or sign-changed zero shows as negative. These paths need to behave correctly and stay that way. Tests that name firmware routines by fixed addresses also need to keep passing when the firmware's code moves.

The firmware test file drives the calculator through `type`, which takes a key string and optionally a number of decimals and a rounding mode (`kRoundHalf` or `kRoundCut`). It returns a tape whose `lines` are compared against `line(number, operator, flag)` entries, and whose `lamp` reports indicators such as OVF, M and NEG. The existing cases cover the common operations and the exchange and sign keys. Nothing exercises the places where digit counts, rounding or entry state are decided, and that is where a firmware routine is most likely to be wrong.

I want four new groups of cases, each tied to one rule. For per cent, `1 / 3 X 1 %` carries fourteen decimals and must lose two, printing 0.00333333333333. The product of 100000000 by 100000000 has seventeen digits before the division, but the result 100000000000000 fits, so OVF must stay off. After "/", per cent gives the share: 50 / 200 % is 25 and 1 / 3 % is 33.3333333333333. On its own, 50 % prints the 50 with "% " and then 0.5.

For rounding, 5000000 / 3 must come out as 1666666.66666667 at seven decimals half-up, 1666666.666667 at six, and 1666666.66666666 when cut. Fifteen nines halved at zero decimals round up to 500000000000000. The hardest case is 99999999 × 1000000.01, which is 99999999999999.99. Cut, it prints 99999999999999.9. Rounded half-up at two decimals, it grows to sixteen digits and must drop its decimal to print 100000000000000. That is the carry that crosses the width, and it is the case I most want pinned.

For sums, decimals beyond the display are cut toward zero and only the whole part must fit. So 100000000000000 minus .05 is 99999999999999.9, plus .05 is 100000000000000, and 99999999999999.9 plus .09 is 99999999999999.9. Fifteen nines plus 1 must print the E line and light OVF. Memory follows the same rule: 500000000000000 added twice with M+ overflows, and after C, RM must give back the 500000000000000 it already held, with the M lamp still on. I check the whole tape there, because the order of the E, C and recall lines matters as much as the values.

The last group covers entry state and the sign of zero. After "1 2 =" prints its line, the 3 must start a new entry and print as 3, not 123. The same holds after CM. "Ex" with nothing pending must leave the entry alone, so 5 Ex 3 gives 53. Changing the sign of .23 and rounding it to zero decimals must print 0 with NEG off, and "S +" on an empty entry must print 0. These test observable tape and lamps, not internal digits, which is the right level for firmware behaviour.

Fixing these paths probably means changing firmware routines, and that moves code. Other tests hard-code addresses: the listing test uses 0x2A6 for `adds`, the runner break test passes "2a6", and the inspector test uses 0x38F for `key` and 0x391 after stepping over. Those need to look the addresses up by symbol through a shared helper instead. The runner still formats its breakpoint in lower-case hex and expects upper case in the "stopped by breakpoint at" message. The inspector compares against the upper-case hex of the symbol and expects `key + 2` after stepping over the JMS. With that in place, these tests should not need editing every time routines move.